The render command is out of step with the other commands and with the app's own "保存图章". It cannot write at a resolution other than the design's own. The file type can only come from the output name's extension, with no `--format` to choose it. Nothing stops `-o` from pointing at the very store or settings file the design is read from, which would overwrite it. Its messages are fixed strings that cannot be translated. I want render to take `--dpi` and `--format`, refuse to overwrite its own inputs, and accept the same design options and limits as the other commands.

Today cmdRender builds an ArgReader from a hand-written list of flags. It keeps its own slotSection helper that checks that --store and --slot come together and turns the slot into a section name. It reads --threshold with a hard-coded 0 to 255 range. It then passes whatever -o says, defaulting to seal.png, straight to RenderSealFile. Nothing compares that path with the store or settings file, so the output can overwrite them. The only handle on the file type is the extension. The usage and out-of-memory messages are literal strings outside any translation context.

The other commands (mosaic, transparency, batch) are moving to a shared CommandLine with OptionSpec lists and to the shared DesignOptionSpecs and ReadDesignOptions. Output goes through the helpers in cli/Output.h. I'll put render on the same footing. Its design options come from the shared specs, so the store/slot pairing and the --set changes are probably checked in one place, and slotSection can go. The output target comes from ResolveOutput, given the -o value (default seal.png), the --format value and SealFileTypes(). That lets the type be stated instead of guessed. RefuseOwnInputs then runs against design.store and design.settings before anything is written. I prefer this to keeping ArgReader and adding ad-hoc checks, because a per-command check would drift from the other commands' rules.

For the numbers, --threshold and the new --dpi are read with fieldValue, tied to the dialog fields se_ezh and se_qxd. Their limits then probably follow the app's own fields rather than constants here; that is worth confirming. A dpi of 0 means "keep the design's resolution". Any other value goes through ScaleDesignResolution on c.design(), and then ApplyAllControls runs so every length scales with it rather than only the stamp size. The crop setting is still read from the settings file, now only when design.settings is non-empty. The out-of-memory message keeps its text but goes through QCoreApplication::translate in the "cli" context, as does the unexpected-argument error.

Tests should cover several cases. --dpi changes the written file's resolution and the seal's proportions stay the same. --dpi 0 or leaving it out gives the same result as before. --format picks the type regardless of the extension; what happens when the two disagree still needs a look in ResolveOutput. An -o equal to the store or settings path is refused and leaves that file untouched. Out-of-range --threshold and --dpi values are rejected with the field's limits. A stray positional argument is still a usage error.